The disk-usage breakdown still reads as if the app only runs on macOS. The "Other / hidden" explanation names purgeable caches, Time Machine, APFS volumes and macOS permissions, which is wrong or confusing on other systems. Also, the scanned folder's path in the "scanned" segment tooltip is shown raw, so names with broken encoding can garble. The tooltip should be platform-neutral and show the path as readable text.

In makeDiskUsageSegments, the whole-volume case adds an "other" segment when there is unattributed space. Its help text is written for macOS only: purgeable caches, local Time Machine and APFS snapshots, System/VM/Preboot volumes, and folders macOS wouldn't let the app read. I want wording that covers what usually goes unattributed on any file system. That means metadata and journals, snapshots, deleted files that programs still hold open, files hidden under other volumes' mount points, and folders the app wasn't allowed to read. This fits the wider move away from Finder and Full Disk Access wording elsewhere in the app. I keep the title and the Tint::neutral color as they are.

The folder-scan case builds "Everything scanned in " plus rootPath. diskUsageSegments passes nodeDisplayPath(*root) through QString::fromStdString directly, so invalid UTF-8 bytes in a path would decode badly. Other call sites now send display strings through visibleText from base/Utf8.h, so I'll include that header and wrap the path the same way. The root display name still goes through fromStdString unchanged; that probably deserves a look too. A test should check the new "other" wording, and that a root path with invalid UTF-8 comes out in the tooltip as the visibleText rendering, not mangled.